Two record-parsing files each keep a private copy of the same fault helpers: one for a body too short for its fixed part, and one for a chair outside the table. The game's records and the table's records define these separately, with slightly different shapes. A change to how a short body or a bad chair is reported has to be made twice, and the copies could drift apart. I want one shared definition of these two faults, declared where the other shared fault helpers live. Every record reader should report them identically, with no change in what any parser accepts or rejects.

Today this file keeps three helpers in its anonymous namespace. `Short(length, needed)` builds a `kShort` fault. `IsChair(chair, chairs)` checks that 0 <= chair < chairs. `ChairFault(chair, length)` builds a `kChair` fault unconditionally. The other parser file has its own `Short` and a different `ChairFault(chair, chairs, length)` that returns `std::optional<RecordFault>`: `nullopt` for a valid chair, otherwise the fault. There are two names, two signatures and the same meaning. The header already declares `RangeFault` as a shared helper, so these two faults belong beside it.

I'll move the other file's versions out of its anonymous namespace into the shared namespace. I'll rename `Short` to `ShortFault`, since a free function called `Short` in a shared header reads poorly next to `RangeFault`. Then I'll declare both in the header with short comments. I'm keeping the optional-returning `ChairFault` rather than the `IsChair` plus builder pair. It folds the check and the fault into one call, and it fits the `if (auto fault = ...) return *fault;` pattern the other parsers already use for `StartInfoFault`, `ResultFault` and similar.

In this file I'll then delete all three local helpers. Every `Short(reader.Size(), n)` becomes `ShortFault(reader.Size(), n)`. This covers RoundStart, RoundResult, TableStateSent, BonusCounts, WinStreakAward, SilverAward, SeatChatLine, TableChatLine, QrCodeText, PlayerLeft and GameAborted. SeatChatLine and PlayerLeft switch to the `if (auto fault = ChairFault(record.chair, chairs, reader.Size())) return *fault;` form. Both produce the same fault fields as before: kind `kChair`, the body length, zero needed, and the chair.

GameAborted needs care. It does not reject a bad chair. It only keeps the chair when it is valid and otherwise leaves `record.chair` at its default. With the optional form that becomes `!ChairFault(chair, chairs, reader.Size())`. This builds a fault object and throws it away, which is slightly wasteful but keeps one source of truth for the chair range. The behaviour must stay "accept the record, just don't record the chair". It must not turn into a rejection.

Other edge cases: the bounds are unchanged (chair >= 0 and strictly below `chairs`), so a negative chair and chair == chairs are both still faults. QrCodeText's `kText + 1` needed value is passed through untouched. Since this file also has `using frame::WireReader` and lives in the same namespace as the header, the unqualified calls should resolve. I'll still check that no other file defines its own `ShortFault` or `ChairFault` that would now clash with the shared declarations.

Tests should pin down the unchanged fault payloads. A body one byte shorter than each record's fixed size should give `kShort` with the exact length and needed values. SeatChatLine and PlayerLeft with chair -1 and chair == chairs should give `kChair` carrying that chair, and a valid chair should give no fault. GameAborted with an out-of-range chair should still parse successfully with the default chair, and with a valid chair should keep it.